The command-line tool measures crop, resize, interlace, light, round and bitrate. It has no way to ask where a clip's end titles begin. Users cleaning up rips want a "titles" command, run as `reelwork-cli titles SCRIPT [--seed K]`, that reports the end-titles measurement for a script. It should be listed in the usage text and in the header summary next to the other tools. Without it, this analysis can't be done or checked from the command line the way the other measurements can.

Today main dispatches through a table of name and handler pairs: crop, resize, interlace, light, round, bitrate and d2v. Usage prints one synopsis line per tool, and the file header lists the measurement commands. The titles tool needs to fit into those same three places. That means including its header, adding one entry to the tools table, adding a usage line that shows SCRIPT and an optional --seed K like the interlace and light lines, and extending the header's list. The actual work probably belongs in a separate command file, the way the resize and search commands are split out. This file only routes to it, so I won't put measurement logic here.

While I'm in Info, I'll rewrite the "damaged" line builder. Right now it is a single chained append expression. I'll turn it into plain += steps in a braced loop. The output stays the same: an "=" before the first range, "," between later ones, and each range printed as first-last. The test fixture is also dodging a false GCC 12 -Wrestrict warning on string concatenation at -O3, so simpler string building here is in the same spirit. I haven't verified that the old chain actually warned.

The sample generator is changing too. It now draws end titles as light text rolling over black, starting at the frame given by SampleTitleStart, with frames kept darker than any film frame. The dark scene base is raised so it stays above black. That gives a known ground truth. A test should run the titles command on a generated sample and check that the reported start matches SampleTitleStart for the clip's frame count, and that the same --seed gives the same output. It should also check that an unknown argument still falls through to Usage.